When a workbook load is refused, or I say No when asked whether to replace an existing file on save, the hub's status line still shows the result of the previous operation, for example "Configuration sent: 0 values". That reads as if the refused or abandoned action had worked. The line should instead say that nothing happened: no value was sent because the named workbook was refused, or the configuration was not saved and the named file was left as it was. There is one exception. If an interrupted transfer is still offered for continuing, its line should stay.

Today, when the archive read in `loadVehicle` fails, the code sets the hub back to idle, clears `bulkTransfer` and calls `reportArchiveError`, which opens the message window. The status line is never touched. In `saveVehicle`, if the suffixed path already exists and the user declines to replace it, the code clears `path` and carries on. `saveVehicle` is skipped, `setHubBusy(false)` runs, and the rest of the function probably leaves the line as it was. In both cases, whatever the line said about an earlier transfer stays on screen after an operation that changed nothing.

I want the line to describe the latest outcome. So I add two three-language texts that name the file: "No value sent: … was refused" and "Configuration not saved: … was kept as it was". A small helper, `replaceOutcome`, writes them. I don't call `showStatus` directly, because while `continue_` is visible the line explains an interrupted transfer that is still on offer. Overwriting it there would leave the Continue button with no explanation. The helper therefore writes only when `continue_` is hidden.

For the declined replace, I return early after `setHubBusy(false)` instead of clearing `path` and falling through. That makes the abandoned save an explicit branch with its own message, and the later code only ever sees a real path. I compute the file name once and use it for both the confirmation question and the new message. On a failed load, I set the line before `reportArchiveError`, so it is already correct when the message window appears. The window still names the file as it did before.

The tests should pin down two things. First, the bad-workbook test needs an earlier status to overwrite. It should first save and then reload the ECU's own values, then load the bad file, and check that the line reads exactly "Nessun valore inviato: \"notes.xlsx\" è stato rifiutato" while the message window still mentions notes.xlsx. Second, the suffix test should check that declining to replace car.xlsx shows "Configuration not saved: \"car.xlsx\" was kept as it was", that the file stays unreadable as a workbook, and that Command9 is enabled again.